The QBX device items each carry their own copy of the property-grid editing plumbing. Every item overrides the editor factory, repeats the "rows 0–1 go to the base object" check, and keeps a private "Да"/"Нет" table. Each also hand-rolls the "a.b.c" address text, its parsing, and the single-byte parsing. That makes these devices drift apart and turns a fix in one place into a hunt across files. I want the QBX-540 item, and its siblings, to keep exactly the same rows, editors and value handling, but with that common behaviour defined once and shared.

Today TQbx540Item::CreatePropertyEditor calls BeginPropertyEdit, hands rows 0 and 1 to TObjectItem, builds a yes/no choice from a file-local kYesNo for row 2, and builds a text edit for rows up to 5. ApplyPropertyValue then maps "Да" to the message-handler sub, runs ReadThreeBytes into a local buffer for the address, and runs ReadInt into byte 3 of m_settings[0]. GetPropertyText formats row 3 by joining three bytes with dots. The cell, 560, 570 and 510 items repeat the same pattern almost word for word, and the yes/no literals sit in at least two separate files.

I'm moving the decision of which editor a row gets into a small virtual on the TQbxDeviceItem base, PropertyRowEditor. It returns an enum with YesNo, Text and Special. The base keeps the BeginPropertyEdit call, the delegation of rows 0–1, and the actual construction of the editor. Subclasses only classify rows and fall back to the base for anything else. I prefer this to a shared helper that each override still calls, because that would keep the duplicated preamble and the chance to forget BeginPropertyEdit. Special lets TQbx570mp3Item keep its button editor through a CreateSpecialEditor hook. Alongside this come shared helpers on the base: DottedBytes for display, ApplyDottedBytes and ApplyByte for parsing, and ApplyMessageHandling for the yes/no text. With those in place the local kYesNo and the scratch variables can go. I still need to check that the base helpers use the same accepted text and the same ReadThreeBytes/ReadInt rules, so that bad input still leaves the value untouched.

Row 5 of the 540 still parses its count inline with ReadInt, so `v` stays. The headers need the old override replaced by the new protected one. A test should pin down, per device, the editor kind for every row, including rows 0–1 and rows past the last one. It should also check round trips: "Да"/"Нет" sets or clears MessageHandler, a dotted address and a byte are written, and malformed text changes nothing.